The event tallies cache walks every object in each save they observe, so that they can keep their highest values and latest merge current. A large save, such as an import of hundreds of events, then costs more to walk than a fresh look-up in the store would. Saves of that size should stop being walked and should make every answer unknown instead. The header comment should describe this.

Today `observe` goes through the inserted, updated and deleted sets of a save once. For each value it takes the objectID, forgets everything if the ID is missing or temporary, and then checks the entity name, skipping anything that is not an event or a revision. The cost therefore grows with the size of the save, even though a single store look-up for the next event would be cheaper. My plan is to check all three sets first, keeping the existing forget when one is missing or is not a set, and to sum their sizes. If the total is over a private bound, `kMaximumFollowedObjects` set at 512, I call `forgetLocked()` and return before walking anything. I will also reorder the walk so it reads the entity from the object itself and checks for a temporary ID only on events and revisions. That way other entities no longer cause a forget.

I am also moving the merge-forgetting lambda in `followEventLocked` into a `forgetMergeLocked()` member, so the header has to declare it. The test should save 300 events on top of the existing ones. Afterwards `highestGlobalCount` should be unknown, and the next event should find 400 again by asking the store.